Keys and reference strings that contain lone surrogates break the key-mapping code. A filename decoded with surrogateescape, for example, gives such a key. Splitting a key on "-", following "@" aliases through a mapping dict, rewriting a climax-prefixed key, or turning "${...}" references into global ones ends in a UnicodeEncodeError instead of a result, because the text can't be encoded as strict UTF-8. These strings are legal Python str values and should pass through every step unchanged, surrogates included. Ordinary keys must behave exactly as they do now, and non-str keys must still raise the same TypeError.

Right now `text_of` and the module-wide `utf8` return a `std::string_view` into the UTF-8 buffer that CPython caches inside the str object. That is cheap, and for normal text it needs no lifetime care, because the buffer lives as long as the str. But `PyUnicode_AsUTF8AndSize` is strict: a str that holds a lone surrogate can't be encoded, so the call fails. `dash_names`, `map_rec`, `map_ret_none`, `shift_climax` and `to_global_ref_str` all go through that path, so any such key raises instead of being mapped. `make_str` decodes strictly on the way back too, so even if the bytes were produced, the round trip would fail.

The shared helper is being moved to a small value type, `vx::Utf8`. On the fast path it still borrows the cached buffer. When the strict encoder raises UnicodeEncodeError, it re-encodes with "surrogatepass" into a bytes object that it owns, and it exposes a view of those bytes. `make_str` decodes with "surrogatepass" as well, so a surrogate survives splitting and joining. Returning `std::string` everywhere would be simpler to hold, but it would copy every key on what is a hot path. Keeping a view that sometimes points into an owned bytes object avoids the copy in the common case, at the price that the owner has to stay alive.

That price shapes this file. `text_of` has to return the `vx::Utf8` itself, not a view, because a line like `std::string_view s = text_of(ks)` would now dangle as soon as the temporary is destroyed whenever the fallback was taken. So in `dash_names` and `map_rec` I bind the result to a named `const vx::Utf8 key` and take the view from it. `map_ret_none` and `to_global_ref_str` get the same treatment. In `to_global_ref_str`, `held` must outlive `nd::value_ref_spans(s_, text)` and every `sp` used against `text`. Where only a copy is needed, as in the alias name `utf8(v).str().substr(1)`, the string join in `map_rec`, appending `mks`, `shift_climax`'s prefix and the `${...}` replacement, I call `.str()` on the temporary. That copy finishes before the full expression ends.

Several edge cases matter. The non-str check at the top of `text_of` stays, so the "key must be str" TypeError still fires before any encoding. In `map_ret_none` and `to_global_ref_str` the TypeError "expected string or bytes-like object" still comes first. A surrogate takes three bytes in the surrogatepass encoding, and none of them is an ASCII byte such as '-', '@', '!' or '$'. So byte-wise scans like `find_first_not_of('-')`, the `head_char` loop and the span scanner should not mistake part of a surrogate for a delimiter. Errors other than UnicodeEncodeError from the strict call should propagate rather than trigger the fallback.

Other places need the same care. The string helpers (`add_tail`, `strip_back`, `spk`, `clix`, `spdash`, `climax_check`) and sibling/topo code get held wrappers too. Error messages built with `py::str(x).cast<std::string>()` move to `vx::text_of`, so a failure about a surrogate key can still be reported. Any remaining `std::string_view x = utf8(...)` elsewhere in the project probably needs a look, since it would now compile and dangle.

Tests should cover several things. A key such as "a\udc80-b" through `spdash` should give both parts with the surrogate intact. An "@" alias chain whose names contain surrogates should resolve and round-trip in `map_rec`. `map_ret_none` should handle a leading "!" on a surrogate key. `to_global_ref_str` should rewrite "${...}" references around surrogate text. Ordinary ASCII and non-ASCII keys should give the same results as before, and the non-str TypeErrors should keep their messages.